A page hosted as a dialog's face scrolls and can show scroll bars when its content is taller than the dialog, for example when the user presses Page Down. A dialog face should stay fixed, with no scroll bars and no scrolling, whatever the page's own styles ask for.

Today the WebPageView sets up its user content manager with only the bridge script, injected at document start. Nothing constrains the page's layout, so WebKit handles overflow as in a normal browser tab. A tall body lets the user scroll with the keyboard or the wheel, and scroll bars appear. Patching styles from the bridge script after load would be fragile, because the page could restyle itself later. A user-level style sheet injected into the top frame, setting html overflow to hidden with !important, applies from the start. It also wins over author rules, including a page that sets overflow itself. Frames below the top one are left alone.

The test should be adversarial. It sets documentElement overflow to auto and body overflow to visible, makes the body 5000px tall, then sends Page Down three times to the native window. After pumping the loop for a while it checks that window.scrollY is still "0". The test then ends the dialog and expects DoModal to return IDOK.